Finding the open dialog on the current thread depends on a lambda being accepted as a Win32 window-enumeration callback. That conversion is probably not accepted by every compiler for 32-bit targets. The lookup should build everywhere while still returning the same dialog as before.

Today FindDialog calls EnumThreadWindows on the current thread and passes a captureless lambda as the callback. The lambda checks each top-level window for a child with IDC_RGB555. On a hit it stores the handle through the LPARAM and returns FALSE to stop. Otherwise it returns TRUE, and found stays nullptr if nothing matches. Passing that lambda relies on it converting to a CALLBACK (stdcall) function pointer. MSVC allows this, but other compilers probably reject it for x86, where the calling convention matters.

I'll move the callback into a named free function declared BOOL CALLBACK. That makes the calling convention explicit instead of relying on a compiler extension. While moving it I'll flip the test to an early return, which keeps the logic the same. Adding a cast would only hide a mismatch. Behaviour must not change: the first matching window wins, and no match gives nullptr. A test should check that the dialog holding IDC_RGB555 is returned, and that nullptr comes back when no such dialog is open.